The test rig, the command-line device wrapper and the read-all benchmark each build their own HIDThread and DeviceSequencer and hand-copy the main window's signal wiring. When that wiring changes, these copies drift from the application. The wiring should live in one owner that the window, the command line, the tests and the benchmark all share. Tests keep their hooks just before and just after each response reaches the sequencer.

Right now SequencerRig owns a unique_ptr to HIDThread and one to DeviceSequencer. It connects requestComplete through a lambda that calls beforeResponse, then onRequestComplete, then afterResponse, and it repeats the writeQueue enqueued and presetChanged connections. The CLI device class and the benchmark do the same wiring by hand. I'll move this into a DeviceSession that owns the thread, the sequencer and a clock. It emits responseArrived before handing each response to the sequencer and responseHandled after. The rig then hangs its hooks on those two signals instead of keeping its own lambda.

The rig keeps a plain DeviceSequencer pointer that the session owns. That keeps the soak run and the existing tests compiling with only small edits: they use m_rig.sequencer without .get(). The destructor ordering matters. The session resets the HID thread before the sequencer, and the rig still has to destroy the session before VirtualHidBackend is detached. The probe clock only runs when startProbing is called, so tests tick only when they ask. A test should pin down that beforeResponse fires before the sequencer sees a response and afterResponse fires after.